The Chinese track pen keeps a trace bitmap the size of the canvas, and every stroke pays for all of it. Clearing at pen-up writes every pixel. Drawing the overlay composites the whole requested rectangle, even where nothing was traced. On a large canvas this touches far more memory than a short stroke needs and makes pen-up and repaints slow. I want the trace to cost roughly what the stroke covers. Anyone reading the trace bitmap, and every way the overlay is drawn, must still see exactly the same pixels as before.

Today the pen makes its trace bitmap, draws the trace line into it through m_traceGraphics, and at PenUp clears all of it with m_traceGraphics->Clear(kTraceClear). DrawOverlay then draws the full rectangle with DrawImage. The bitmap comes from calloc, and the system zeroes its pages only when they are first touched. A full clear therefore writes, and commits, every page of a canvas-wide bitmap, even when the stroke crossed a small corner. The header also carries incremental measuring state: MeasureNewPieces, PointAtPlaced, the cursor fields and m_traceFromStart. I am dropping it in favour of building a TrackMeasure over m_track on each move, which probably also matches how other pens measure. The trace keeps only m_traceFrom.

My plan is to split the trace into tiles and track a state for each one: untouched, clear or inked. An untouched tile still holds the allocator's zeroes, which the pen treats as its clear colour. Drawing first calls TouchTrace with the device-pixel box. That writes the clear colour into any untouched tiles the box reaches and marks them inked. PenUp clears only the inked tiles. I want the tiles short and wide, 256 by 8, because a row of a canvas-wide bitmap already fills a page or two. A tall tile would commit many pages for one stroke. The alternative, shrinking the bitmap to the stroke's bounds, would mean reallocating as the stroke grows and shifting coordinates everywhere, so I prefer the tiles.

Edge cases come first. A box that is not a number must reach every tile, not none. Edge tiles are partial, so TileRect has to clip to m_traceWidth and m_traceHeight, and row and column ranges need clamping. DrawOverlay may skip tiles without ink only when the transform is the identity with whole-pixel offsets and compositing is SourceOver. Under those conditions a transparent tile changes nothing. If the transform scales, or the mode copies the source, every pixel counts, so the untouched tiles in the rectangle must be cleared first. The same holds for TraceBitmap(): it has to clear what is untouched before handing the bitmap out. That means it can no longer be const, and callers that hold a const pen still need a look. The bitmap's new ContentVersion also changes whenever Scan0 or Row is taken for writing. Any cache keyed on the trace will therefore see that as a change.

Tests should pin down several things. TraceBitmap() after a stroke must match, pixel for pixel, a bitmap that was fully cleared and then drawn. After PenUp the trace must read as entirely clear. DrawOverlay must give identical output under an offset, a scaled transform and source-copy mode. Non-finite coordinates must not leave stale ink behind. The generated points must also be unchanged now that TrackMeasure does the measuring.